Deleting index files by mask always reports success, even when a file cannot be removed or the directory cannot be read. This matters because the index rebuild that follows trusts any stale index still on disk. The operator is never told. When index files are dropped before a rebuild, a file that stays should make the operation fail, and the operator should see which file it was. A file already gone should still count as deleted. The directory-qualified variant should also find directories whose names contain accented characters, the same way the backup code names them.

Right now deleteMatching walks the directory and calls platform::removeFile on each regular file matching the mask. It ignores the result and returns true no matter what. A failed directory open returns true too, since the loop just never runs. DELCSILL and DELCSILL2 pass that true on to callers such as reindex, seedFromShipped and upgradeTables. Those callers then rebuild indexes next to a stale .ntx that may still be trusted.

I want deleteMatching to report the truth. A missing directory (no_such_file_or_directory) means nothing is left, so it returns true. Any other open error, or an increment error partway through, makes the result false. For each matching file, removal counts as success if removeFile succeeds or errno is ENOENT afterwards, because another seat may have deleted it first. Otherwise the name goes into an optional `left` vector. I'd rather not throw or turn the bool into an error code: callers already treat these as bool, and a nullable out-parameter defaulting to nullptr in the header keeps existing call sites compiling. The errno check relies on removeFile leaving errno set on failure, so I still need to confirm that in platform/file.

Callers that drop indexes before a rebuild should not each build their own message. I'll add dropIndexes, which runs DELCSILL on "*.ntx" and, on failure, shows KERDEZ with the first file that stays, converted with cp::fromUtf8, followed by "fájl nem törölhető". If the directory itself failed, `left` is empty and the mask stands in for the name. reindex, seedFromShipped and upgradeTables switch to it. DELCSILL2 also moves from platform::hostPath to rt::hostPath, so an accented DOS path ("D:\MENTÉS") resolves to the same host directory the backup code uses.

Tests should pin down several things. DELCSILL2 on an accented directory deletes the matching file and returns true. A missing directory returns true. A file that cannot be removed makes the result false and appears in `left`. dropIndexes shows the message naming that file.